The main window of the car editor has no menu bar. Every action sits behind a button or the folder chooser. There is no keyboard shortcut for Save or Quit, and nothing can be done by right-clicking a car in the list. Users also want to preview what a save will change, and to browse a car's saved versions, compare them and restore one, without going to the command line. Please add a conventional menu bar with File, car and help actions, plus a context menu on the car list. The controls below it must keep their drawn-up layout.

Right now MainWindow is a plain QWidget. Every control is placed from twips, and the window's size is the twips size of 4920 by 7275 at the layout scale. Nothing reserves space above the controls. If I put a QMenuBar in the window, it would sit on top of the first row of controls. QMainWindow would manage the bar for me, but switching to it means reparenting everything into a central widget. That would break the twips placement and the tests, which check each control's position relative to the form. So I keep the QWidget, create the QMenuBar as a child, and expose clientTop(), the height below which the controls go. applyLayout and the window size then have to add that offset. resizeEvent keeps the bar stretched across the width. The layout test will be adjusted to subtract clientTop() for the form's direct children only, and to expect the window height to grow by exactly that amount.

Actions go through a small addAction helper that names the action, sets its shortcut and also adds it to the window. That way Ctrl+S and Ctrl+Q fire whatever widget has focus, not only when the menu is open. Quit just calls close(), so it reuses the existing closeEvent path that ends the program with both windows.

Opening a folder uses chooseFolder, probably through a QFileDialog feeding startIn. The car actions (preview, history) only make sense with a car selected. updateCarActions runs on both itemsChanged and selectionChanged and enables or disables them. The car list gets a custom context menu, m_carContextMenu, popped up at the viewport position. Preview uses a diff dialog, and history uses a new HistoryDialog that lists versions, compares one against the current script and restores it after asking. Its restored callback should refresh the shown car. The test should drive the menus by shortcut and by menu item, save and preview, and then compare and restore a version of falcon_gt. Before that, it reads the car's original script bytes so it can check the restore against them.